The `clientes` command can only import a client catalogue from a spreadsheet or CSV. It has no way to get the catalogue back out. A user who has loaded clients wants to run `clientes exportar DESTINO` to write the catalogue as an Excel workbook, with the command printing the path it wrote. Without it, the catalogue cannot be reviewed or shared outside the program. Calling `exportar` without a destination should be reported as a usage error.

Right now `ejecutar` handles only `importar` and sends anything else to `uso_incorrecto(USO)`. The catalogue goes in but never comes out. The excel io module probably already writes other workbooks, so I'll reuse `excel::exportar_clientes` instead of writing a second writer. The new branch accepts `exportar` only when there is exactly one argument after it, the destination. Otherwise it falls through to the usage error, so `exportar` with no destination exits with code 2. Before exporting it calls `init_db()` so the catalogue is open, then prints whatever path the exporter returns. The exporter apparently appends the `.xlsx` extension itself, so a destination of `catalogo` should come back as `catalogo.xlsx`. The USO string and the header comment both need to mention the new subcommand.

The test should go through the real path. It imports a one-row CSV, exports, and checks exit code 0. It checks that the printed path, trimmed, equals the destination with `.xlsx`. Then it has an independent reader, Python's openpyxl run through `python_del_sistema()`, open that file and confirm the RFC and the razón social appear in the cells. It should also check that a bare `exportar` returns 2.